When the client connects to a broker over TLS and the handshake fails, for instance because the broker's certificate is not trusted, the client stays stuck in connecting or connected and never reports the error. It should fail the attempt, or drop the connection, so the application learns why.

In afterLoop, the client logs the loop return code, updates the write notifier and calls dispatch() for the queued callbacks, and that is all it does with the code. A failed TLS handshake comes back only as MOSQ_ERR_TLS. The library neither closes the socket nor invokes a disconnect callback, so nothing moves the state machine. I will check rc after dispatch(). If it is MOSQ_ERR_TLS and m_mosq is still set, a Connecting client goes to failAttempt(describeError(rc)) so the user sees the reason, and a Connected one goes to lose(false).

dispatch() can emit signals whose handlers may delete the client, so I guard with a QPointer and return if it is gone. For the same reason I check the state after dispatching, because a callback may already have moved it. A test should point the client at a broker whose certificate is untrusted and assert that the attempt fails with a TLS error instead of hanging.